When the snapshot backup releases data-classifier volumes, it looks up the installation folder again and without the instance's focus. It can name a different folder than the freeze used. The unfreeze should use the same folder the volumes were frozen with, so nothing is left frozen.

Right now QuiesceResources and LoadDataClassifierEntries each build a ZTPI_PlatformBase, set the focus from ZTPI_Focus::getFocus(), and read getBaseHomeDirectory(). ReleaseDataClassifierVolumes does it differently. It uses a plain ZTPI_Base with no focus and reads its own base home directory. On a host with several instances that can be another folder than the one the freeze was told of. That lookup can also fail, and the ignorable-call table treats the failure as harmless on the grounds that "the installation folder goes along". The failure is real, though, because the release has to name the same folder the freeze did.

I'll move the focused lookup into one static helper, InstallationBaseDirectory, used by both the load and the quiesce. The quiesce stores its result in a new member, m_strDCBaseDir, next to m_DCFrozenVolumes, and the release reads that member without looking anything up. I prefer this to repeating the focused lookup in the release. Reading the folder again could still disagree with the freeze, and it could still fail halfway through an unfreeze. The source file swaps its ZTPI_Base include for ZTPI_PlatformBase. The ignorable getBaseHomeDirectory#3 entry goes away, because that call no longer exists. A retry of the release after a partial failure still uses the stored folder.

Tests should pin down three things. Release passes the folder the freeze used. Release makes no further base-directory lookup. A failing lookup at quiesce time is still handled as before.